Several converters (GetWay, SriCash, the workshop blindagem converter, SoftCom, SysPDV) each hand-write identical INSERT statements for the reference tables USUARIO, SECAO, GRUPO and FABRICANTE. Only the source columns differ. The column lists, placeholders and fixed defaults are the same everywhere: empty SENHA, ADMINISTRADOR 'N', ID_PERFIL/ID_VENDEDOR/ID_IMPRESSORA 0, ELIMINADO/CANCELADO 'N', STATUS 'A'. A schema tweak to any of these tables means editing every converter and hoping none is missed. I want one shared definition of how each reference row is written, with every converter producing exactly the same rows as it does today.

In this converter, usuarioPass, secaoPass, grupoPass and fabricantePass each build a full INSERT with named parameters inside their write lambda. usuarioPass reads CODUSUARIO and an upper-cased NOME, and fixes CANCELADO at 'N'. secaoPass maps CODCRECEITA and DESCRICAO. grupoPass maps CODGRUPO, DESCRICAO and CODCRECEITA as the section. fabricantePass maps CODFABRICANTE and FANTASIA. Everything else in those statements is a constant, and the same constants show up in the other converters' copies.

The real problem is duplication, not a bug. The target schema belongs to the destination, not to any one source system. So the SQL text and its defaults should have one owner. The converters should only decide which source values go into the columns that vary.

I'll put small free functions in a shared converters unit, escreverUsuario, escreverSecao, escreverGrupo and escreverFabricante. Each takes the RowWriter plus only the varying values, and all ids are qint64. That is all these call sites need. A bigger abstraction, such as a generic table/column descriptor or a helper that builds the whole EntityPass, could also fold in sourceSql, existingKeysSql and keyOf. But those parts really differ between converters. Some passes have existingKeysSql and keyOf, some don't, and the SysPDV fabricante pass also sets restartTable. So I keep the helpers to the row write alone. The helpers go in their own file, not ConverterKit, so they stay scoped to reference-table rows.

The parameters need care where converters truly differ. For USUARIO, CANCELADO has to be a parameter. GetWay always passes 'N', while SriCash derives it from ATIVO ('T' gives 'N', anything else 'S'). ADMINISTRADOR, ID_PERFIL and ID_VENDEDOR stay fixed. NOME is passed already transformed, so GetWay keeps its toUpper and SriCash keeps the raw text. GRUPO needs the section id as an argument, because SoftCom passes a literal 0 there. Each call site must still read the same source column as before, such as FANTASIA here versus FABRICANTE in SriCash and FABDES in SysPDV. Those are easy to mix up when editing several files at once. The emptyText() call for SENHA moves into the helper, which includes core/pass/ColumnSets.h. It is worth confirming that header still declares emptyText and that RowWriter is reachable from the new header.

Besides this file, I need the new ReferenceRows header and source, plus the include and call-site rewrite in SriCashJob, ConversorBlindagemJob, ImportadorSoftComJob and SysPdvConversion. The new source file also has to be added to the build. Once the helpers exist, I'll probably grep for any remaining hand-written INSERT INTO for these four tables in other converters. ConverterKit.h stays included here, since other passes in this file probably still use it.

A test should run each refactored pass against a fixture source row and compare the executed SQL and bound parameters with what the old inline code produced. In particular it should check that GetWay's NOME is upper-cased and CANCELADO is 'N'. It should check that SriCash's CANCELADO follows ATIVO both ways. It should check that SoftCom's grupo gets ID_SECAO 0, and that the defaults (empty SENHA, STATUS 'A', ELIMINADO 'N', zeroed ids) come out unchanged.